Every event record keeps two words for its value block: a pointer to the block in use and a separate owning pointer for a block of its own. A session holds about a million records, so that second word wastes memory. One word per record should be enough.

Today `TEventData` keeps `values_` pointing at the block in use and `own_`, a `unique_ptr<float[]>`, holding the record's own block when it has one. That block is either the one `values_` already points at or absent, so the second word carries one bit of information. A float's address has its lowest bit free, so I can keep a single `uintptr_t` and use that bit to mean "the record owns this block". Reads then go through a masking accessor. Copying is already deleted, so no double free can arise. Because `unique_ptr` no longer cleans up, the record needs an explicit destructor that deletes the block only when the bit is set.

`UseValues` has to free any block the record owns, then store the caller's pointer untagged. The store's `Settled` drops a sealed record, which owns nothing, from its list of records to destroy only when it is the last record in that list. Tests should pin down three things. The record gets smaller. An owned block is freed. A pointer given to `UseValues` is never freed and reads back unmasked.